When a saved device clock setting fails to load, we only learn that it was rejected, never why. A missing mode, an unknown mode name, a bad or missing anchor date, or an unusable speed all end up as the same empty result. That makes corrupt state hard to diagnose, and it is out of step with the other state readers that now report which member was wrong. Loading a clock setting should produce a read-corrupt error that names the offending member and what was expected. Callers that only need a yes or no answer should keep working as they do today.

Today `DeviceClockSetting::fromJson` checks the JSON by hand. It rejects non-objects and a missing or non-string `mode`. It returns `real()` for "real". For the other modes it needs an `anchor` date, read through a local `dateMember` helper. "frozen" needs only that. "running" also needs `realAnchor` and a numeric `speed` that passes `usableSpeed`, meaning finite and greater than 0. Anything else returns `std::nullopt`. Every one of those exits throws away the reason, so a caller that loads a state file cannot say what was corrupt.

I want a checked entry point that returns `foundation::Result<DeviceClockSetting>` and builds its message with `foundation::JsonReader`. The transfer record and transfer event readers are moving to the same pattern. The reader records the first problem it meets. I add the checks that only this type knows about: the mode must be one of "real", "frozen" or "running", and the message quotes the value it found. The speed must be usable, and that message includes the offending number. Both extra checks run only while the reader is still ok, so the first problem stays the one reported. If nothing was recorded but no clock could be built, I fall back to "not a clock setting", and the error comes out through `cocoaError::readCorrupt`. I keep `fromJson` as a thin wrapper that turns the result into an optional, so existing callers do not change. The local `dateMember` helper goes away because the reader parses the dates itself. Pulling in the state_file header probably gives the reader and the error helpers.

On edge cases: `anchor` is required only for frozen and running, but the date read happens for every mode. I need to check how `JsonReader::date` handles an absent or malformed `anchor` when the mode is "real". The old code ignored `anchor` there, and I do not want "real" to start failing. Speed defaults to 1 when it is missing, but `require` has already flagged the absence, so a clock built with that default is never returned. A non-object input should probably be reported by the reader itself rather than falling back to the generic text. That still needs a look. The header needs the new declaration, and any state-loading callers that want the message should probably switch to the checked form.

Tests should pin down several things. Each mode should round-trip through `toJson`. An unknown mode should be reported with its quoted value. A missing `mode`, `anchor`, `realAnchor` or `speed` should each be named. A zero, negative or non-finite speed should give the speed message. "real" with stray members should still load. Finally, `fromJson` should still give `std::nullopt` in exactly the cases it did before.